Restores started from the browser, from drag-and-drop and from the restore command build their recovery operations without the engine context the caller already holds. Code further down, such as mailbox record fetching, falls back to global singletons like the shared master store. Restores should run against the caller's engine, so the same code works with more than one engine and in tests.

Right now TDWStagedRestore::start takes only the request, the enqueue callback and an error. It builds a TDWRecoveryUserOperation from the request fields and the staged path alone. The mailbox path reaches for TDWMasterStore::shared() inside its records source. TDWRestoreCommand::run even receives a TDWEngineContext and ignores it. The cause is that the engine was never threaded into these entry points. I could keep pulling singletons wherever they are needed, but then a second engine or a test engine can never be used. So I'll take a const TDWEngineContext reference as the first parameter of start, forward it into the operation constructor, and forward-declare the class in the header rather than include it.

The operation constructor itself has to accept the engine. TDWMailboxRestore::request and TDWRestoreMimeData::itemsRequest need the same parameter too. The restore command should pass its engine through restoreMailbox and restoreRows. Every other caller of start probably needs updating as well.

The lambdas capture the engine by reference. The context must therefore outlive the queued operation and any deferred records fetch, and I still need to check that lifetime. A test should check that a mailbox restore fetches through the given engine's master store and not the shared one.